The sync status shows offline when the device has no network interface up, even though the selected back office runs on this same machine (the demo run, test peers) and is perfectly reachable. It should count as online then, while a remote back office still needs a real connection.

Today the default connectivity query, interfacesUp, only asks whether some non-loopback interface is up with an address. A server on this machine needs no such interface, so a demo or simulator run on a machine with no network reports offline for no good reason. Rather than special-casing the demo elsewhere, I'll widen the platform's own answer: it counts as connected when interfaces are up or when every address of the selected server names this machine. The seam through setQuery stays as it is, so tests that install their own answer are unaffected.

Classifying a URL needs care. The host has to be exactly 127.0.0.1, localhost, or [::1], with an optional port and path after it. Hosts that only start with 127.0.0.1, userinfo before the host, a missing scheme, and an empty string must all count as not loopback. "All addresses" matters too: a mix of a local and a remote address means a remote server. A test should pin these URL cases, check that the simulator's addresses count as loopback, and check that a mixed DeploymentConfig does not.